The invoice search dialog only gets a working customer picker if some earlier caller, normally a main-window search, has installed one. When the search is opened from the invoice list print preview first, the customer button is disabled and typing a letter in the customer or start-date field does nothing. The search should offer the same customer picker wherever it is opened, with no setup order. Choosing a customer should fill the field and the criteria, and cancelling should keep the current customer. The existing key rules should stay as they are.

Today SearchDialog holds its customer picker in a static CustomerPicker callback set through SearchDialog::setCustomerPicker. If nothing has installed one, the dialog disables customerToolButton, and the clearedCriteria test asserts exactly that. The tests install a lambda that records the phrase and returns a canned id, and cleanup() resets the callback to an empty one so that later tests are not affected. So whether the picker works depends on global state left by an earlier caller. That is why a search opened from the list print preview, where no main window has searched yet, has no picker.

The cause is the injection point itself, not any one caller. One alternative is to install the picker at startup or in every place that opens a search. That keeps the ordering hazard and makes each new caller remember it. I would rather have SearchDialog open CustomerDialog itself, using the Registry it already receives, so the picker always exists. The static setter and its reset in cleanup() then have no purpose. Other code that calls setCustomerPicker, probably the main window, still needs a look so that nothing keeps installing or relying on it.

The key behaviour must stay the same, and it carries the edge cases. A letter typed into startDateLineEdit opens the picker with that letter as its starting phrase and leaves the date field empty. A digit there is still a date. In customerLineEdit both digits and letters open the picker, including a non-ASCII letter like "Ä". If the picker is cancelled, the customer already chosen stays in the field and in the criteria. Backspace in the customer field clears it, and toCriteria then gives customerId -1. The tool button opens the picker with an empty phrase. Because the real CustomerDialog is modal, each of these openings has to be answered while the dialog's event loop runs.

For the tests, clearedCriteria should now expect the button to be enabled with nothing installed. customerKeys should stop installing a fake. Instead it opens a real sqlite TestCompany with two customers, "Kuusela Oy" and "Ärrä Ky", fetches the model, and builds its own SearchDialog on that registry. A ModalAnswerer handler casts the modal to CustomerDialog and records the text of its searchLineEdit as the phrase. It then either rejects, or calls searchCustomer with the name the test chose and accepts. I queue one handler before each key or click that should open the picker. I press the tool button with a real mouse click so that the modal goes through the normal event path.

The test should pin down the phrases in order: "k", then "7", then "Ä", then an empty string for the tool button. The count must stay at 1 after the digit typed into the date field. The customer field must show the full name after an accept and keep "Kuusela Oy" after the cancel. customerId must match the id returned for Kuusela after the first pick and be -1 after backspace. I also clear the date field after the digit so that the leftover "1" does not interfere with the later criteria checks.

Beyond this file, the list print preview test should show that typing "b" in the search's customer field, opened from the preview with Ctrl+F, reaches the picker with phrase "b". Choosing "Beeta" there should narrow the printed list so that "Alfa Oy" drops out while "Beeta Ky" stays. That case is the one that motivates the whole change.